The shipped message box currently consults CV_TEST_UI_ANSWERS: if that variable names a file, any installed process takes its answers from it. A test-only control has no place in production behaviour, and an environment setting should not be able to answer a real user's dialogs. Only an explicitly installed answerer or the real user should answer a box, with the existing headless fallback kept. Tests that need queued answers should still work.

Today showMessageBox answers in a fixed order. The answerer from setMessageBoxAnswerer comes first. Next is a file queue named by CV_TEST_UI_ANSWERS, read one answer per box (blank lines skipped) under an exclusive lock. Then comes the offscreen/minimal rule, which closes the box unanswered, and last the real box. The queue step lives in the library itself, so any process, including the installed till, obeys the variable. I'm dropping step 2 so the order becomes answerer, then headless close, then user. The header comment gets renumbered to match, and runModalMessageBox's reference changes from "step 4" to "step 3". Tests that need a shared queue across processes can instead install it through setMessageBoxAnswerer in a test-only hook. The test comments are to refer to "the tests' hook answers it from the queue", and where that hook is installed still needs checking.

The unit tests for the queue order, answerer precedence and missing file go away from this suite, along with the setenv/unsetenv cleanup. A new end-to-end test should pin the key property. With an answers file and a cashier script set in the environment of the installed till, nothing is consumed, the test-mode box closes unanswered, and the payment proceeds.